The main window now has buttons for the cathode follower (Povtoritel1) and the split-load phase splitter (FazoinvertorRN1). Both open calculation windows. The calculation-window tests still cover only the triode, pentode, tetrode, triode power and push-pull stages, so nothing checks that the two new windows calculate their ECC83 worked examples correctly under a decimal point and under a decimal comma. These two windows should get the same coverage as the existing stages. It would also help if a test run could save images of the windows, for the README and for inspecting layouts at different scale factors.

This test file builds its rows from a fixed set of calculation windows. `mainWindowButton` maps each WindowId to the button that opens its window and falls back to "Command1". `designOf` maps each id to its layout and falls back to the Tetrod layout. `addCalcWindowRows` lists Triod, Pentod, Tetrod, TriodVihod and Dvuhtakt, and the locale data function has a point-locale row and a comma-locale row for each. Povtoritel and FazoinvertorRN are missing from all of these. If I only add them to the row list, the fallbacks would quietly send them to "Command1" and the Tetrod layout, and the tests would be measuring the wrong thing.

So I extend both ternary chains with arms for Povtoritel and FazoinvertorRN, include their headers, and add both ids to `addCalcWindowRows`. I also add point and comma rows for each in the worked-example data, using the same "cathode follower window" and "split-load splitter window" names the shared helpers use. The worked-example values themselves probably live in the shared `stage()` helper, which uses an ECC83 record for both windows, so this file needs no stage data. I could put a switch here to replace the chained ternaries, but matching the existing style keeps the change small.

For screenshots, a shared `saveScreenshot` helper writes a PNG only when ANODIX_SCREENSHOTS is set. I call it after `calculatesWorkedExample` succeeds, so the image shows filled-in outputs. The name is the window's objectName plus the locale name, which keeps the point and comma images from overwriting each other. When the variable is unset the helper does nothing, so normal runs are unaffected. If a grab fails to save, the helper's QVERIFY fails the test.

I also need to check the rest of this file for per-stage special cases. One example is the list of stages that divide by the record's anode current, which has a comment about the push-pull stage being an exception. The follower and the splitter may or may not belong in such lists, and that still needs a look. The tests should pin down four things. Each new window opens from its own button. Its width in twips follows its own layout. Every output starts at "0". The full worked example is produced in both locales.